On Windows, creating a file "only if it does not already exist" is not exclusive: the C runtime quietly opens, and truncates, a file that is already there. That breaks the guarantee behind our temporary lock files and the directory writability probe, which must never clobber a leftover or someone else's file. It should fail with "already exists" on every platform. Separately, the live recorder needs to hand a whole batch of bytes straight to the open file and get back an exact error code, without stdio buffering hiding partial or failed writes.

Today the Windows `CreateLockedFile` calls `OpenFile(path, "wbx")` and takes `errno` on failure. The "x" is meant to make the creation exclusive, but the Windows C runtime's `fopen` ignores it, so an existing file is opened for writing and truncated. The POSIX side already does the right thing: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then `flock`, then `fdopen`. The writability probe in the paths code also uses `OpenFile(probe, "wbx")`, so it has the same weakness on Windows. It relies on creation failing so that it can skip a leftover probe name and try the next one.

I want one exclusive-create primitive per platform, `CreateNewFile(path, err)`, and `CreateLockedFile` built on it. On Windows it is `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and `_S_IREAD | _S_IWRITE`, which mirrors the POSIX flags and mode. The result is then wrapped with `_wfdopen(fd, L"wb")`. If wrapping fails, I close the descriptor and remove the file, because we just created it and nobody else can own it. On Windows `CreateLockedFile` simply returns `CreateNewFile`, since an open file there already blocks removal. On POSIX I move the `open`/`fdopen` part into `CreateNewFile` and keep the `flock(..., LOCK_EX | LOCK_NB)` in `CreateLockedFile`. The lock is taken only on a non-null stream, through `fileno`, and its failure is still ignored. I could have kept the "wbx" call and checked for existence first, but that leaves a gap between the check and the open. Only the OS-level exclusive flag closes it.

The second need comes from the live recorder, which is moving to batching lines in memory and writing each batch at once. With `fwrite` plus `fflush`, a failure is reported loosely and the stdio buffer blurs how much actually reached the file. A `WriteThrough(file, bytes)` that goes to the descriptor and returns 0 or an errno value gives the recorder a clean commit point. It can add to `committed_` only after the whole batch is written. The POSIX version loops on `write`, retries on `EINTR`, treats a zero return as `EIO`, and advances through partial writes. On Windows `_write` takes an `unsigned` count and returns `int`, so I cap each chunk at `INT_MAX` and treat `n <= 0` as failure. That failure returns `errno` if it is set, otherwise `EIO`, and I clear `errno` before each call for that reason.

One caveat: this bypasses the `FILE` buffer. Anything a caller has `fwrite`n on the same stream and not yet flushed would land after these bytes. The recorder therefore has to send everything through this path, the header included. It looks like the header now goes into the batch, but the rest of that file still needs a look. An empty batch costs nothing, because the loop never runs.

Other places to touch: the probe in the paths code switches to `CreateNewFile` and needs the os_file header. The recorder includes it too. Any other caller of `OpenFile` with "x" probably deserves a search. The new headers are `<algorithm>` and `<climits>`, plus `<fcntl.h>` and `<sys/stat.h>` on Windows.

Tests should pin down several things. Creating over an existing file fails with `EEXIST` and leaves its contents intact on both platforms. The probe skips a leftover probe file instead of reusing it. `WriteThrough` writes every byte of a multi-kilobyte buffer in order. It returns 0 for empty input. It reports a nonzero code when the descriptor cannot be written, for example a stream opened read-only.